The updater only refuses payload names that would land outside the install folder. It still accepts names Windows cannot hold as given: device names such as "con.arc" or "sub\nul.txt", names ending in a dot or space that Windows stores under another name, parts made only of dots and spaces, and characters like "?" or "|". It also accepts a file that another entry needs as a folder ("a" next to "a\b"). The packer and the updater should refuse exactly the same names, so a pack that builds is also one that installs.

Today the updater's payloadNamesAreSound passes each entry name and each staged name through isSafeInstallName. That function refuses names that climb out of the install folder: the empty name, "..\evil", "C:x", a trailing separator, and a dangling lead byte. The updater also keeps a private canonicalName and sameInstalledFile. It uses them to catch two entries installed under one name, and one entry installed under another's ".tmp" name. The packer's planPack does its own version of these checks with sameInstalledName and an appended ".tmp". So the two programs hold two copies of the collision rule, and neither one looks at what Windows does with the name itself.

That gap is the problem. "a.bin." is created as "a.bin". "nul .txt" and "COM1.tar.gz" open a device. A part of "." or " " names the folder itself or nothing. "a" and "a\b" cannot both exist, and committing "a" would act on a folder. None of these leave the install folder, so isSafeInstallName lets them all through.

I want a single rule in the shared name code that both sides call. The first half returns what kind of problem a name has and, through an optional out pointer, where that problem starts. The packer can then give a useful message, and the updater passes nullptr. The second half compares two names and says whether they are apart, the same file, one the temporary of the other, or one a folder of the other. I move canonicalName out of the updater into the shared code so the clash check can build on it. Adding more checks to the updater alone would let the packer build payloads that the updater then refuses.

The edge cases are mostly about code page 932 and about what counts as a device. A lead byte pair must be read as one character, so the 0x5C trail of ソ is no separator and the 0x7C trail of ポ is no "|". A final "." or " " can never be a trail byte, so looking at the last byte for a trailing dot or space is sound. Devices are matched without regard to case, from the part's start up to its first dot, with spaces around that stem ignored. COM and LPT count only with a single digit, so "com10", "console", "conin" and "nul_" stay allowed. Full-width ＮＵＬ is letters, not a device. ". ." must still come back as leaving the folder, because the older check reads it as "..". In the clash check, the temporary and folder relations are one-way, and both have to respect the ソ trail byte: "ソ" is a folder of "ソ\x", but "\x83" is not a folder of "ソ".

Beyond the shared code, payloadNamesAreSound has to call the new rule for entry and staged names, and its comment has to describe the wider refusal. The updater drops its kTempSuffix along with its own canonicalName and sameInstalledFile. planPack switches on the clash kind and reports folder clashes too.

The tests pin down every problem kind, the exact offset of the out pointer, and that passing nullptr for it gives the same answer. For clashes, they check both argument orders, because the temporary and folder cases are not symmetric. That includes mixed slashes, full-width letters in either case, and the ".\sub\\.\a.txt " form that resolves to "sub\a.txt".